The Pulse device-watcher test that loads a null sink currently retries up to five times, loading and unloading sinks under new names until the monitor reaches the connected callback. That retry loop hides a real gap: a sink that appears before the watcher's subscription is in place goes unannounced. Now that the watcher lists devices again once it is subscribed, the test should load the sink once, immediately. It should then require both the connected and the disconnected callbacks for that monitor, so any regression in the re-listing shows up.

Today the test starts device watching and then loops up to five attempts. Each attempt loads `module-null-sink` as `extra<n>` with description `Extra<n>` and waits up to 10 seconds for a connected call naming "Monitor of Extra<n>". If the wait fails, it unloads the module and tries again. The comment gives the reason: the watcher connects on its own thread, so an early load can slip past it. Tolerating that race is what let the gap survive.

The watcher side is changing so that it lists sources again once its subscription is live. A source present before subscribing is then still reported. Sibling tests are being reworked in the same spirit. The Linux capture test expects one connection notice once the watcher listens and then a second after the load. The mix test loads a sink right after start-up through its own client. So the loop here should go. I load a single sink named `extra` with description `Extra`, assert that the connected callback sees "Monitor of Extra", unload it, and expect the disconnected callback for the same name. The `monitor` variable and the per-attempt naming drop out, because there is only one fixed name.

The edge case that matters is timing. The load may land before the subscription or after it. Before, the re-listing should catch it; after, the event stream should. The comment should say that either path must reach the callback. The existing 10-second bound in `waitFor` stays. If the test fails now, it points at the watcher rather than at bad luck, and that failure is exactly what the test should pin down.